When a user-block write is interrupted by a power cut, the next power-on can read a user block with an older value instead of losing it. This happens when the in-place erase of the user area stops partway. A cut user write may lose user blocks, but it should never bring back stale data.

Today compress_config_area forgets the destination, calls erase_area on it, and writes the first page last. While that page is unwritten, the first header reads as erased and the old half stays the chosen one. For the user area, though, the destination is rewritten in place. An erase cut short may erase only the end of the block and leave its start, which is what the new "last" cut shape simulates. The old first page and old blocks can then survive and read as the newest. So before erasing the user area I program the first page to zeros. Any remnant then has a first page that is no valid header. Programming only clears bits, so zeros need no prior erase.

I limit this to the user case, because the other path probably writes into the other half and already relies on the first-page-last order. If the zero write itself fails, r is nonzero and I skip the erase. The fuzzer should pin down that after a cut user write, every surviving user block reads either its previous value or, for the written block, the new data. It should check this under all three cut shapes.